Changing a container's password has a flaw. If the change fails afterwards, for example because the write fails, the disk is full, or the new password cannot be stored, the program still remembers the new password as the current one. The file on disk, however, still holds the old password. The next time that container is opened, the user is asked for a password again, or the program uses the wrong one. The new password should become the remembered one only after the container has actually been written with it.

Today `askNewPassword` on the questions interface returns a bool. As a side effect it writes the answer straight into `SharedState::CurPassword`. `ChangeKyvPassword` then reads `CurPassword` to check whether the password can be stored and to rekey the container. It can then throw `ErrInvalidArgument` for an unstorable password, or fail inside `writeOrThrow`. Either way `CurPassword` already holds the new value, while the file keeps the old header. That is the cause: the answer is remembered before anything proves the container took it.

I'll change `askNewPassword` to return `std::optional<QString>`, with nullopt meaning the user gave up, and stop it from touching shared state. `ChangeKyvPassword` will keep the answer in a local, check and rekey with it, and assign `CurPassword` only after `writeOrThrow` returns, just before the success message. I could instead save the old password and restore it in a catch block. That keeps the hidden side effect and is easy to miss on new failure paths, so returning the value is cleaner. The interface comments and the `ChangeKyvPassword` doc need updating. Every implementer must follow: the dialog-backed one in the form class, the fake in the operations tests, and the small `NewPasswordQuestions` fake in this test file. That fake no longer needs a `SharedState` reference, so its constructor goes away and the call sites build it without arguments.

Tests should pin down three cases. First, after a failed rename or an unstorable new password, the file bytes are unchanged and `CurPassword` is still the old one. Second, in those cases the container decodes without a new question. Third, a later successful change does update `CurPassword`. The dialog test should expect the dialog to hand back the new password while `CurPassword` stays empty. A disk-full failure through the real menu command should show the error and leave the old password remembered.